The records table still has no selection editing. It cannot copy or paste cells, cannot delete or hide rows and columns, and cannot do double-click editing, which for symbols goes through the waypoint picker. The table needs these, and its test harness must be able to build a table that has a clipboard, a picker and a settings-dialog unload, so the new behaviour can be tested.

The test harness builds a TableContext with a grid, callbacks and counters, then constructs flxgrd::Table from it. TableContext is gaining four hooks: a clipboard getter, a picker getter, an unload_properties callback and an msfgTable getter. Any harness that leaves them unset cannot exercise the copy, paste, cell edit or column-hiding paths. So the harness needs its own platform::MemoryClipboard, a frmWptSelect, and a counter for properties unloads. The main window does the same thing: it keeps the picker and the clipboard, and it creates the picker only after the table exists.

The picker needs the table's ImageList1() and a D103 symbol collection. That means I can only create it after the table, but the context is moved into the table before that. For this reason the picker hook is a lambda that returns picker.get() lazily, not a pointer captured at construction. Member order matters too. The picker is declared after the table, so it is destroyed first. The clipboard and d103 are declared before both. Tests should check that copy writes the expected tab and CR LF text to the clipboard, that hiding columns bumps properties_unloads, and that a symbol edit opens the harness's picker.